Doors on Unix often miss that a caller hung up. Carrier on standard input and output is judged only by a pending SIGHUP, so a host that signals a hang-up only through end of file or EIO keeps the door running, and it may spin on failed reads. Enter also behaves differently per link. A telnet bare CR waits for the next key before it arrives, and CR LF or CR NUL gives extra bytes on plain sockets and standard input. Carrier should drop however the caller leaves, and every Enter form should read as a single CR. The door also needs the caller's real window size, from telnet NAWS or the terminal.

Today BXComCarrier on a stdio link looks only at whether SIGHUP is pending. StdioGetByte already returns BX_COM_FAIL when read gives end of file or an error, but it keeps no record of that. The next call polls again, finds the descriptor readable at end of file, reads nothing and fails again. With carrier detection off, a door that keeps asking for keys after the caller leaves just spins. I want the link to remember that the read side ended in a hung_up flag. It is set on end of file, on a read error other than EAGAIN or EWOULDBLOCK, and on POLLNVAL. Carrier then reports false from that flag. Once it is set, a read waits out its receive limit on the wake descriptor and then fails, so a polling caller sleeps instead of burning CPU.

Carrier should also notice a hang-up before any read. SIGHUP stays as one signal. I also poll the input descriptor with a zero timeout and treat POLLNVAL, or POLLHUP or POLLERR without POLLIN, as gone. A pipe or pty that still holds bytes is therefore read to the end first. A socket used as standard input only shows readable at end of file, so for that case I peek one byte with MSG_PEEK and MSG_DONTWAIT, and a zero result means the peer closed. That requires recording whether the input is a socket in BXComOpen and in BXComOpenFromExistingHandle. Both opens must also reset hung_up and the Enter state.

Enter is the second problem. The telnet receiver enters kTelnetCr on a carriage return and only hands out the CR once the next byte arrives. A client that sends a bare CR therefore leaves the door waiting for another key. Plain sockets and stdio do nothing about CR LF or CR NUL, and a NUL after CR could be taken as the start of a doorway key. Rather than keep a per-method lookahead, I hand out CR at once and fold afterwards, in one place above every method. An after_cr flag on the link drops a following LF or NUL, even when it arrives in a later read. BXComGetByte loops over the method receiver until a byte survives folding. The socket path of BXComGetBuffer folds the bytes it received too. That changes the existing plain-socket test, where 13 10 now reads as a single 0d, and it makes the pending byte that kTelnetCr used to produce unnecessary.

While reworking the telnet state machine, I want to stop throwing subnegotiations away. I pull the byte handling into a feed function that records the subnegotiation's option and its first four data bytes. An IAC IAC inside a subnegotiation stores one 255. On IAC SE a NAWS report with at least option plus four bytes and nonzero rows and cols becomes the known window size, and a report counter is bumped. A peer that never sends SE must not swallow keys forever, so once more than 512 bytes have come the receiver returns to data. TelnetReset also clears the subnegotiation length.

For the API, one call sends IAC DO NAWS on telnet sockets and returns BX_COM_UNSUPPORTED elsewhere. Another call returns the last NAWS report with its counter, or on stdio the TIOCGWINSZ size of the input or output tty. Start-up code will use these to bound the drop file's screen size. That code is a separate piece and still needs its own checks.

Tests should cover these cases. End of file on a stdin pipe, and a closed pty, should turn carrier false and make later reads wait rather than return at once. A bare telnet CR should be delivered without a following key. CR and LF arriving in separate reads should still give one CR. A NAWS subnegotiation should set the size and bump the counter, and a zero size should be ignored. An overlong subnegotiation should hand later bytes back as data. A non-blocking descriptor with nothing pending should not count as a hang-up.